Jumping from a search result to the file and line it came from needs a way to tell where one file's block of results ends. Today the separator line that ends each block is defined only inside the walk search. Code that reads result pages cannot recognise that same line reliably. The separator should be defined once and shared, so the producer and any reader always agree on it.

In the walk search, searchFileBlock builds each file's block: the hit lines, then a "Found … times." count line, then a dash separator held in a file-local kSeparator constant. A new shared result-lines module is being written. Its locateHit walks upward from a selected row to find the block's absolute path and parses a "(N)" line number. It stops at an empty line or at the separator. If both sides kept their own copy of the dash string, they could drift apart, and the upward walk would then cross into the previous file's block.

So I drop the local constant and emit vx::kSeparatorLine from the shared header. The output text probably stays the same, assuming the shared value matches the old dashes; I still need to check that. The new tests build their page from the shared constant, so the search output and the lookup are both pinned to that one definition. They cover a separator row and rows just below it, an empty line, a block whose file is gone, and line numbers that are malformed or too large.